The demo catalogue code, which prefixes each product's and rayon's image URL with the origin, fails to build in configurations where string concatenation does not yield a plain QString, probably when fast string building is enabled. It should compile everywhere and still produce the same absolute image URLs.

In demoWithCatalogue I copy each entry from demoCatalogueProducts and demoCatalogueRayons and overwrite its "image_url" with origin plus the relative path. I then pass that sum straight to QJsonObject::insert. When concatenation produces a QStringBuilder expression instead of a QString, which is probably what happens with QT_USE_QSTRINGBUILDER, insert needs a QJsonValue. Getting there takes two user-defined conversions, builder to QString and then QString to QJsonValue. The compiler will not chain them, so the call fails or becomes ambiguous.

The smallest fix is to wrap each concatenation in an explicit QString(...) at both insert sites. Then one conversion remains and the code compiles whether or not the builder is enabled. I prefer this to using a different concatenation form or a temporary variable, because it keeps both loops symmetric and unchanged otherwise. The value must stay exactly origin followed by the stored path. A test should confirm this for products and rayons, including an empty origin.